When a theme is saved over an existing one and the save is cut short, for example because the disk fills up or a file size limit is hit, some theme files can end up half-written. The theme is then damaged, and it is not always clear to the user that the save failed. A save that fails partway should leave every file in the theme folder either fully old or fully new, with no stray partial files left beside them. The failure must also be reported. Only a save that completes should report success.

saveTheme probably writes each theme file straight over its predecessor. If a write stops early, that file is left truncated, and the folder may also keep an odd extra file. The high-score writer is getting the same guarantee, and its test checks that a cut-short write leaves the previous file whole with no leftovers. The theme save should give the same promise for every file it touches. The usual fix is to write each file to a temporary name beside the target and rename it into place only after the full write succeeds, removing the temporary on failure. That is why the test checks the file count as well as the contents. Whether the temporaries are cleaned up in every failure path still needs a look in the save code.

The test first saves a modified workspace as "New" and the crafted workspace as "Cut". It records both sets of bytes, and it expects both themes to have the same file names. It then re-saves the modified workspace into "Cut" under FileSizeLimit at a range of limits: zero, and for each new file half its size, one byte short, and its exact size. After each attempt the folder must have the old file count. Every file must match either its old or its new bytes. Failures must be empty exactly when the limit is the largest in the set, since that is the only limit at which every file fits.

Earlier iterations may already have replaced some files with their new bytes. That is fine, because the check accepts either version. The new bytes also come from a fresh save, so they match what later saves produce. I include map and set for the collections, and rely on the size-limit helper for rlim_t. I assume it keeps the size-exceeded signal from killing the test, which is worth confirming.